In the brush panel and its help dialog, the 判 (stamp) and 雑 (rough) checkboxes only flip a flag in the stroke switches. Turning stamp or rough mode on or off does not update the brush, or for stamp the random/stamp parameters, so the brush is left in a state that does not match the mode. Toggling any of these boxes, from the panel or from the help dialog, also does not refresh the brush display or tell other panels that the switches changed. Each toggle should fully apply its mode, and every view should stay consistent afterwards.

Right now `CBrushDlg1` builds its four checkboxes with a small `check` helper. The helper takes a pointer-to-member into `StrokeSwitches`, and the click handler just writes `state_.stroke_switches.*field = on`. `CBrushDlg2` does the same, then emits `switches_changed()`. For stamp and rough mode a plain boolean write is not enough, because those modes also touch `state_.brush`, and stamp mode also touches `state_.random_params`. Nothing after the toggle refreshes the brush either: the panel never calls `after_brush_change()` or emits `switches_changed()`. When the help dialog reports a change, `CBrushDlg1` only runs `sync_switches()` on its own boxes, and no other panel learns about it.

My plan is to move that logic into shared functions in a stamp_edit header: `set_stamp_mode(switches, brush, random_params, on)` and `set_rough_mode(switches, brush, on)`. Both dialogs, and probably the new random panel, can then apply the same rule. I'll change `check` to take a generic `toggle` callable instead of a member pointer. Pattern and random stay plain flag writes through small lambdas over `StrokeSwitches& s`. Stamp and rough call the shared setters. I considered keeping the member pointer and adding special cases afterwards, but that splits the logic between the two dialogs. A callable keeps each box's behaviour at the point where the box is built.

After any toggle, the `CBrushDlg1` handler runs `after_brush_change()` and then emits `switches_changed()`, so the brush preview and any listeners see the new state. For the help dialog, I'll replace the plain `sync_switches` connection with a lambda that does the same two steps. The existing `sync_switches()` after `exec()` still updates the panel's own boxes once the dialog closes. `CBrushDlg2` keeps emitting its own signal and does not call `after_brush_change` itself, so that work happens once, in the owner. The lambdas capture `s` by reference to state that outlives the widgets, so that is fine.

A test should check that clicking 判 changes the brush and random params in the same way as calling `set_stamp_mode` directly, and that clicking 雑 matches `set_rough_mode`. It should also spy on `switches_changed` from `CBrushDlg1` for panel clicks and for toggles made inside the help dialog, and check that the pattern and random boxes still only set their flags.